On windows wider than 16:9, such as 2560 x 1080, the dark overlay behind the inventory window covers only the 1600 x 900 UI area. The side bands stay undimmed. The dim should cover the whole window, as other modal overlays in the game should too.

Today DrawInventoryWindow dims the screen by drawing a rectangle from 0,0 to frame::kUiWidth by frame::kUiHeight in UI space. This assumes the UI space fills the window. The frame code now fits a wide window by its height and offsets the UI horizontally, so UI space no longer covers everything, and a fixed 1600 x 900 rectangle leaves bare bands at the sides. The world map, the menu dialogs and the end overlay have the same problem. I'll give all of them one shared helper in frame_shapes, DrawWindowDim. It draws frame::UiCover for the current window size, which is a rectangle reaching past the left and right edges with about a pixel of margin. A local fix here would repeat the cover arithmetic at every call site.

The inventory only needs the new include and the swapped call. The panel, the rounded outlines and the colour Color{8, 9, 12, 150} stay as they are. The mouse point passed in is probably converted by the caller, and ToUiSpace now takes a UiFit, so that call site still needs a look. Tests should fix UiCover at plain 16:9 sizes, where it must return exactly 0,0,1600,900. At 2560 x 1080 it must extend to cover both side bands. A zero-sized window must not break the result.